The isochrones in SVG figures are found after the fact by searching for their colour, which is fragile, and each line carries no level of its own. Each line should record its level, the isochrones should still sit in one group, and the web figure should offer isochrones.

Today the isochrones end up in the SVG as polylines. GroupIsochronesInSvg then looks for the first and last occurrence of #0050c8 and backs up to the nearest "<g ". It closes after the following "</g>" and wraps that span in a bare <g id="isochrones">. This relies on the painter writing those elements one after another. Nothing ties a line to its level, so a viewer cannot pick out one isochrone. I am dropping that post-processing and its declaration, and the comment on kIsochroneColor that points to it. The SVG writer will probably emit the group itself, with each line as a path carrying a data-level attribute. The group tag may now carry more attributes.

The test should therefore match the opening "<g id=\"isochrones\"" without the closing bracket, and expect "<path data-level=" inside it. It should still require every element in the isochrone colour and the "Age, n L/k:" legend text to fall inside the group, and it keeps the check on the figure exported without isochrones. brelloc_figure_svg gains an isochrones argument that sets options.isochrones, and its JavaScript callers probably need updating.